The test helpers sit in their own top-level `tarntest` namespace, and `VstInstInterface` is defined outside the `tarn` namespace where the rest of the plugin lives. Bring both under `tarn`, the helpers as `tarn::test`, so names are consistent and the tests read like the product code.

This test file pulls `FactoryLibrary` and `FactoryPreset` in with using-declarations from `tarntest`, and `centroidOfHeldNote` spells out `tarntest::StereoTake`. The `VstInstInterface` implementation defines its members outside `tarn` and qualifies `StoragePaths`, `CCPFileIO` and `ControlMap` with `tarn::` by hand. I am moving the whole implementation inside `namespace tarn`, so those qualifiers go away. The helpers become `tarn::test`, which matches `LibraryInstance` and `TempDataFolder`, already there. Once `VstInstInterface` lives in `tarn`, every test that names it unqualified needs a using-declaration for `tarn::VstInstInterface`, and this file gets one.

I prefer explicit using-declarations over `using namespace tarn::test`. They keep each test's dependencies visible and avoid dragging in the whole namespace. The headers declaring these types have to move along with the implementation. I should grep for any leftover `tarntest::` spelling, as in the `StereoTake` local here. No behaviour changes, so the proof is that every test target still builds and links and the existing tests pass unchanged.